The single-phase and three-phase instruments each keep their own copy of the function-10 (write multiple registers) planning. Each copy collects energy bases and clock words in its own lambda, with slightly different rules for which registers count as clock. The meter base class should plan and store these writes once for both instruments. Each instrument keeps only its own clock-block checks, and what either instrument accepts, refuses or stores must not change.

Today each WriteMultiple calls PlanMultipleWrite with a lambda that sorts every non-area register. In the single-phase version, anything at or above kClockFirst is clock and everything else goes to TakeEnergyBase with reg - kBaseActive. The three-phase version tests kClockFirst..kClockLast and tracks the start with clockStart = 0 plus clockWords.empty(). Both then call StoreRuns and StoreEnergyBases. The duplication invites drift, and the bases and the clock words belong in one plan object rather than in loose locals. I'll give MeterInstrument a static planner that takes pdu, the HoldingAreas, the width function and baseFirst. It classifies registers by exact match: baseFirst and baseFirst + 1 are bases, and any other register that width lets through is the instrument's own block. The plan carries the runs, the bases, blockStart (-1 when no block is written) and blockWords. A matching store writes the runs and the bases. The block stays with the caller, because the two instruments check it differently: three-phase refuses a clock write mixed with runs or bases with kIllegalDataAddress and then calls WriteClock, while single-phase calls WriteClockArea.

This classification probably only matches the old behaviour as long as each WriteWidth admits just the bases, the areas and the clock registers, so I need to check both. The header needs holdingarea.h and variant. Tests should cover several things: a base with hundredths above 99 gives exception 03 and stores nothing, a clock block refused on three-phase leaves the areas untouched, a single-phase combined write lands fully, and the reply is still the first five PDU bytes.